Serialised translate transforms lose precision once a coordinate has more than six significant digits. Far offsets such as 2540000 or -1234567 come out rounded or in exponent form, so the element ends up in the wrong place. Whole translations should be written exactly, and fractional ones should look as they do now.

Today SVGXformNode::Text writes translate with "%G". That format keeps six significant digits, so a whole coordinate above 999999 gets rounded and put into exponent notation. Large integer offsets in user units are normal for a translate, so this loses real position information. The fix I want is narrow. If a value is whole and its magnitude is below 1e15, I print it with "%.0f", which is exact. Anything else still goes through "%G", so fractional output doesn't change. Negative zero needs care: "%.0f" would print "-0", so I map it to 0 first. The 1e15 bound keeps huge values on "%G" and avoids long digit strings.

Among the transforms, I'm changing only translate. Matrix, scale and rotate keep "%G", which keeps this change small. The test should cover 2540000 and -1234567 coming out exactly, and Translate(-0.0, 0.5) coming out as "translate(0 0.5)".